In the detailed company list ("Lista firm"), printed landscape, the third line of several columns sits too close to the second line and to the bottom of the row. This affects the voivodeship lines, the contact person's address and REGON. The three stacked lines should be evenly spaced with some margin above and below, so each row reads cleanly and doesn't run into the next one. The REGON column header also needs a little more room.

In makeDetailed the rows are 12 units high. Three-line cells put their lines at dy 1, 5 and 8. That is a gap of 4 and then only 3, so the third line (wojewodztwo, wojewodztwok, adreso, regon) crowds the second and almost reaches the next row's top. Two-line cells such as nazwa1/nazwa2 and bank/konto already use 1 and 5, so the 4-unit step is the intended pitch. Only the third line breaks it.

I move every third line to dy 9, which restores the even 4-unit pitch. I raise rowHeight from 12 to 13 so there is a margin above the first line and below the last. I note this in a comment next to rowHeight. I could instead squeeze the pitch to fit 12, but the two-line columns would then be inconsistent, and the text is already tight. rowsPerPage stays 12. Twelve rows at 13 plus headerY 15 probably still fits a landscape page, but I still need to check that against the page height and the header block before relying on it. The REGON header's second value goes from 23 to 24, probably its y offset, so it lines up with the new spacing. I should check what that field means in the header struct.

Any code that computes page breaks or row backgrounds from rowHeight probably picks this up automatically, but I'll check that nothing hardcodes 12. A test should pin rowHeight to 13, check that every three-line cell uses offsets 1, 5 and 9, and check that the last line plus text height stays inside the row.